When a save is killed partway (crash, kill, power loss), the hidden temporary file is left beside the document with a random name, and every such interruption leaves another one. Nothing ever cleans them up. Also, two writers saving the same document at once race each other without any warning. A save should reuse whatever an interrupted save left behind. A second concurrent writer of the same file should be refused with a "busy" error while the first one finishes normally.

Right now the SafeSaveFile constructor picks a random name of the form "." + filename + "." + number + ".tmp" and opens it with O_EXCL, retrying on EEXIST. A killed writer's file is therefore never found again and piles up, and two writers get two different temporaries and silently overwrite each other at rename. I want one fixed temporary per target, exposed as a static TemporaryPathFor so other writers, such as a printer given a file name, can target the same path. Fixing the name means I can't use O_EXCL. Instead I open without truncation and take a non-blocking flock. I only truncate after the lock succeeds, so I never empty a file another writer still holds. When the lock fails, the second writer must not unlink the file it doesn't own, so I mark it committed and report EBUSY in place of EWOULDBLOCK. Ordering matters. The destructor must unlink before closing, and Commit must rename while still holding the lock and close afterwards. That way the lock never lapses on a file someone else could grab half-renamed. O_NOFOLLOW guards against a link planted at the fixed name. The header comment has to explain the takeover and refusal.

The tests should check three things. A leftover 4096-byte file at TemporaryPathFor, which must sit in the same folder, is reused and nothing remains afterwards. A second SafeSaveFile on a held target throws system_error with EBUSY. The first writer still commits its content.